The link-list reader and the matrix reader each repeat the same outer steps: open the file through the block source, map open failures to an outcome, turn read faults and overlong lines into outcomes, and answer NoMemory when memory runs out. The two copies can drift apart. Both readers should share one frame for this, keeping every outcome they answer today.

Today readMatrixPairs and readLinkPairs each build a BlockSource from blockSourceFor, call open, and map OpenStatus::NoMemory to NoMemory. They map CannotOpen differently: the matrix reader answers CannotOpen, while the link reader answers TooFewLinks because an unopenable file has no lines. Each then wraps its parse in a try that turns std::bad_alloc into NoMemory, and each maps ReadStatus::Failed to ReadFailed and LineTooLong to NoMemory. I plan to move the open and bad_alloc handling into one templated frame in the shared header. It takes the CannotOpen answer as a parameter, because that is the one place the readers differ. The status mapping moves into a small helper. A callable parse keeps each reader's own checks and pair handling in the reader, which a shared base class would not do as simply. The header needs <new> for std::bad_alloc.

The matrix reader also catches std::length_error as TooManyNodes. I keep that catch inside its lambda, around forEachChunk only, so the shared frame stays free of matrix-specific outcomes. That makes the scope narrower than before, so I need to check that MatrixRows' constructor and pairs.swap cannot throw length_error. Both readers now test status != Done before calling the helper. If ReadStatus has any value besides Done, Failed and LineTooLong, that value would now return Filled early and skip the column and node checks, so I have to look at the enum. Tests should pin down that each reader still answers its own CannotOpen outcome, that failAt yields ReadFailed, that an overlong line yields NoMemory, and that both success paths still fill pairs and nodeCount.